The renderer's fast and wide-lane routes are switched in inconsistent ways. Most code reads a shared flag, but the wide pixel blend checks the CPU itself and takes a caller's permission, and the four-pixel blend loop ignores the switch entirely. Turning the fast routes off should reliably give the plain reference rendering everywhere.

Right now most optimised branches read `RenderPaths::fast` or `RenderPaths::wideLanes` directly, and the wide ones add their own availability check. `addWeighted` and `blendSpan` also take an `allowWide` argument. `blendSpan` asks its own `hasWideBlend()` CPU check and never consults the wideLanes switch. Its SSE2 four-pixel loop runs whether or not fast routes are on. So a "slow" render is not the reference path. I want one query each, `render::fastRoutes()` and `render::wideLanes()`, from `ui/render/Form.h`. The wide query probably folds in CPU support, so `hasWideBlend` and the `allowWide` parameters go, and every caller of `addWeighted` and `blendSpan` needs a look.

In this file, `clipAround` and the body draw switch to the query with unchanged logic. When the routes are off, `clipAround` still returns the full clip, and the empty-clip early return still applies only on the fast route. Tests should check that `blendSpan` gives identical output with each route on and off, and that a disabled fast route takes no SIMD branch.